The nearest-vertex search (the exhaustive search, the k-d tree and the shared source-point container) is written against the host SDK's MQPoint and lives among the tool sources. That ties pure geometry code to the host's headers. The search should stand on its own, in its own place and with its own point type, so it can be built, tested and benchmarked without the host. The benchmark that compares the exhaustive search, the host-driven search and the tree must keep building and keep measuring the same work once the search no longer accepts host points.

Right now the benchmark builds a PointPair holding a SourcePoints filled straight from the MQPoint vertices of MakeSourceSurface, plus the MQPoint vertices of MakeDestinationSurface as queries. All three paths read from that one pair. BM_Exhaustive hands each query to FindNearestExhaustive. BM_ExhaustiveThroughTheHost passes pair.source.positions to host.AddObject and hands the same MQPoint queries to NearestSourceVertices. The nanoflann-style SourceAdaptor reads points.positions[k] as an MQPoint. All of that assumes the search stores MQPoint.

Once the search moves under search/ and speaks its own point type, SourcePoints holds search points, and FindNearestExhaustive and the tree take search-point queries. The host side does not move, though. AddObject and NearestSourceVertices still want MQPoint, so pair.source.positions cannot feed the host any longer. I could convert back from search points when building the host object, but that makes the host benchmark depend on the search type for no reason. Instead the pair keeps both forms. The raw MQPoint source positions go in a sourcePositions field, and each is converted once, through ToSearchPoint, as it is added to source. The destination vertices stay as hostQueries, with a converted queries vector next to them. Conversion happens only while the pair is built, outside the timed loops, so the measured work is unchanged. The cost is a second copy of each point set. PairOfSize already clears the map and keeps one pair at a time, so memory stays modest.

The include changes follow from this. search/nearest_search.h replaces tool/nearest_search.h, and the separate tool/exhaustive_nearest.h include goes away, which probably means FindNearestExhaustive is now declared by the search header. I also add tool/read_used_vertices.h, probably because that is where the host-to-search conversion is declared. I should confirm that rather than assume. The host path's face list is still built from pair.source.size(), which equals sourcePositions.size(), so the host object and the search sources keep the same vertex count and index order. The SourceAdaptor only needs its local type changed. It still reads x, y and z by axis. Palisor's BuildCorrespondence makes the same conversion at its own edge, and the tests build search points directly.

The benchmark is not a test, but what matters is that the three paths still search the same points. If the conversion kept the float coordinates exactly, the exhaustive and host results should match index for index. The moved nearest-search tests, which now build search points directly, are what pin the search's agreement with the exhaustive lists. In the benchmark I only need it to compile and run at each size with the same query counts as before.